The peak table window has two problems. Its capture-folder "browse" button opens a native folder dialog on its own, not through the program's dialog layer. Tests cannot answer it. While a remote command runs, it could pop up a dialog that nobody is there to answer. The folder choice should go through the program's dialogs: a chosen folder fills the field, a cancel leaves the previous text alone, and a remote command gets a cancel. Separately, the table should keep the user's selected row and scroll position across refreshes, with no per-cell item bookkeeping.

Today `ChooseFolder` calls `QFileDialog::getExistingDirectory` directly and copies a non-empty result into `m_folder`. Every other file choice in the program already goes through the user-dialogs interface, which has `openFileName`, `saveFileName` and `inputBox`. That interface has a Qt implementation, a forwarding wrapper, a wrapper that cancels while a remote command is being kept, and a fake used by tests. The folder browse button is the odd one out. It cannot be driven from a test, and it ignores the remote-command rule.

I'll add a `folderName(title, initialFolder)` method returning `std::optional<QString>` to the interface. Its default body returns nothing, meaning "nobody can choose", so implementers that don't care need no change. The Qt implementation wraps `getExistingDirectory` and maps an empty result to `std::nullopt`. The forwarding wrapper passes the call through. The remote-command wrapper returns nothing while `m_keeping` is set. The fake pops from a new `folderAnswers` queue. `ChooseFolder` then sets the line edit only when an answer comes back, through `m_dialogs`. This lets the window drop its `QFileDialog` include.

The table's `Refresh` currently keeps `QTableWidget` items alive on purpose. It creates missing items with their alignment, compares each cell's text before setting it, and resizes the row count, all so the selection and scroll position survive a refresh. That works, but it is item bookkeeping spread over the refresh code. I'd rather hold the texts in a small `QAbstractTableModel` owned by the window and show it in a `QTableView`. `Refresh` then builds the field lists from `PeakRowFields` and hands them to the model together with `PeakTableHeader`.

The model must not reset, because a reset drops the selection and jumps to the top, which is exactly what the old code avoided. So `SetRows` emits `headerDataChanged` only when the header actually differs. It removes rows at the end when the count shrinks, or inserts them at the end when it grows. It resizes its own vector inside the begin/end pair so `rowCount` is consistent when the view asks. It then moves the new texts in and emits one `dataChanged` over all rows and columns, but only when there is at least one row, since an empty range would give invalid indexes. `data` guards against out-of-range rows. It returns the same alignment the items had: centred for the last column, right and vertically centred elsewhere. `headerData` answers only horizontal display requests. The double-click handler moves from `cellDoubleClicked` to the view's `doubleClicked` and takes the row from the index. It keeps the existing bounds check against `m_rows` before calling `markPoint`.

Other code that reaches into the table probably needs a look. The header must declare the model and swap the forward declaration. The tests use `item()`, `rowCount()`, `currentRow()` and `visualItemRect`, and must move to `model()->index(...).data()`, `model()->rowCount()`, `currentIndex().row()` and `visualRect`.

For tests, the existing selection-and-scroll test should still pass unchanged in meaning. With the maximum peak count, row 30 selected and the view scrolled halfway, another read must leave the current row at 30, exactly one selected row, and the same scroll value. The double-click test should still mark the point. For the folder, a test queues a path and then a cancel, clicks the browse button twice, and checks that the field holds the path. That pins down that a cancelled choice keeps the folder chosen before.